When the master chain gets silent input after a sound, the reverb keeps the whole chain working on every block. Its comb and all-pass lines decay towards zero but never reach exactly +0.0, so the chain never sees it as at rest and cannot skip silent blocks. The reverb should notice when its tail has died below a negligible floor and become exactly clear. From then on it should stay clear on silent input, and it should be possible to move it through a silent block cheaply. The output must stay the same apart from that negligible tail.

Today ReverbNetwork runs its combs and all-passes on every chunk, and nothing records whether they still hold anything. Feedback through the combs makes a tail that shrinks with each pass but keeps nonzero values for a very long time. So a caller that wants to skip silent blocks, such as the at-rest check in MasterEffects that asks reverb.isClear(), could never get a yes. I need a clear state that reset() sets, that playing input drops, and that a decayed tail earns again.

The check runs after each chunk, in a new trackTail called from both processStereo and processMono. The cheapest sign of input is the chunk's input itself. If any sample is not below negligibleInput, written so that a NaN also counts, the network is live. It drops both flags and zeroes samplesAtRest. A network that is already clear stays clear on negligible input, because the input guard rounds such input to +0.0 and +0.0 in gives +0.0 out. There is nothing to scan in that case.

Scanning whole lines every block would cost more than the skip saves. Instead I look only at the cells written in this chunk, through Line::latestWithinFloor, which handles the wrap around the write index. I also look at combLast. I count how many samples in a row stayed within floorLevel and cap the count at longestComb. Once every write over the longest comb was within the floor, every cell of every comb is too, so clearing them changes things only below the floor. The magnitude test works on the float bits: with the sign bit masked, a signed integer compare orders magnitudes correctly and vectorises, and a NaN's bits land above the floor, so a NaN counts as beyond it. The all-passes go second. Once the combs are clear they give +0.0, and the all-passes then only shrink what they hold. The same counting against longestAllPass then lets me clear them and set clear. setSampleRate has to compute longestComb and longestAllPass after resizing and then call reset(), so the flags match the new lines.

There are two edge cases in clearing the combs. In freeze mode the tail is meant to hold, so I never clear it then. Clearing touches both channels' combs, but in mono only the left ones were checked. So I clear only when trackTail ran with both channels, and the right channel's combs are never wiped unchecked.

To move through a skipped block, advanceClear steps each smoother once per sample while it is still smoothing, just as the processing loops would. A smoother at rest returns its target and stays put. Mono leaves wetGain2 alone, matching processMono. Every line's position moves by the block length, and I take a modulo only when the block is not shorter than the line, which only happens at the lowest sample rates. Line needs an advance for this, and the caller has to call advanceClear only when the network is clear.

Tests should pin down several things. A burst followed by silence must eventually report clear, and keep reporting it. From a clear network, advanceClear followed by processing must match processing the silence directly, bit for bit. Input at or above negligibleInput, or a NaN, must drop the clear state. Freeze must keep the tail. Mono must never wipe the right combs. A block longer than a line at a low sample rate must land on the right positions, and a sample-rate change must leave the network clear.